The worker class still carries the whole download of a server change inside itself: the merge check, the local-copy lookup, the body check by MD4, conflict testing and handling, the final move, and the state these share. This makes the worker header long and hard to follow. Removal has already been pulled out into its own operation. The download should become a separate operation in the same way, owning its own state and reachable from the worker and from tests. Behaviour must stay exactly as it is.

Today the Worker header declares the full download machinery as members. That covers IsDownloadRemoteFakeEvent, MergeEvent, PrepareFileFromLocal with its LocalCopy enum, PrepareDownloadFile, HandleDownloadPatchError, ProcessDownloadFile with its FilePlaced result, ProcessDownloadDirectory, UpdateModifyTime, AdjustMtimeForMSDOS, TestDownloadConflict with its Verdict enum, HandleDownloadConflict, ReplaceLocal with its Replace enum, and NotPlacedReason. Two pieces of state belong only to the download: basis_md4_, the MD4 of the event's local file, and checked_local_, the identity that HandleDownloadConflict takes and that is checked again before the final rename. The header comments place the code in download_remote.cpp, prepare_download.cpp and download_conflict.cpp. DownloadRemote is a virtual on Worker whose body is defined outside the header.

Removal already shows the pattern I want. It is built from env_ and the worker, stored as removal_, exposed through removal(), and the RemoveLocal and RemoveRemote virtuals forward to it. I will do the same for the download. A Download class, declared in worker/download.h, takes over the methods, the nested enums, basis_md4_ and checked_local_. Worker keeps a download_ member and a download() accessor that sits next to removal(). DownloadRemote stays virtual, so ScriptedWorker and other subclasses can still override it, but its inline body becomes a call to download_.DownloadRemote(). I considered keeping thin forwarding wrappers on Worker for every download method. That would leave the header as long as it is now, so tests will reach the methods through download() instead. The include of worker/basis_md4.h changes to worker/download.h, because Worker no longer holds a BasisMd4 itself and download.h probably pulls it in.

The download needs the removal, probably to move conflicting or type-jumping objects aside into the recycle folder. So Download is built from env_ and removal_, and that makes member order matter. Members are constructed in declaration order, so removal_ must be declared before download_. I also move both to the end of the class, after interruption_, and put a comment there saying the order is required. The constructor's initializer list in the .cpp then has to follow the new order: in_hand_, then interruption_, then removal_, then download_. Otherwise -Wreorder will warn and readers will be misled. Moving interruption_ ahead of removal_ should be harmless, because env_ holds only a reference to interruption_, and a reference to a member that is not yet constructed is fine to bind. Still, I should check that Removal does not use the interruption during its own construction.

One edge case is the helper thread that fills basis_md4_ while the server is answering. Once that state lives in download_, it is destroyed together with the Worker's other members. Since download_ is declared last, it is destroyed first, before removal_ and interruption_. I need to confirm that the BasisMd4 destructor joins its helper or that nothing outlives it. Another point: NotPlacedReason was static on Worker and simply moves to Download as a static.

Other code has to change to match. The three download .cpp files need their definitions rewritten as Download members, and any use of worker state has to go through env_ or an explicit reference. The tests change too. ScriptedWorker::Verdict becomes ::Download::Verdict; the accessor, called download in lower case, does not clash with the class Download, since C++ names are case-sensitive. ScriptedWorker::LocalCopy becomes ::Download::LocalCopy. Calls like w.TestDownloadConflict become w.download().TestDownloadConflict, and basis_md4_ is reached through a basis_md4() accessor on Download.

The existing download tests should keep passing with no change in what they assert. They cover the conflict verdicts, an edit made during a transfer being read again and kept, a hostile hash skipping the local lookup, and a conflict-named copy being kept. Together they pin down that the behaviour has not moved, only its location.